When a file that isn't audio is imported, the refusal message lists the accepted formats as "WAV, MP3, M4A, …". The message should instead read "WAV, M4A, MP3, AIFF, CAF, MP4, OGG, Opus, FLAC ou WebM." so users see the formats in the intended order.

The refusal text lives in the `audioFormatRefusal` constant, next to `acceptedAudioExtensions`. It currently puts MP3 before M4A. I only want to swap those two names. The set of accepted extensions and the case-insensitive matching stay as they are, so this is purely a wording change. I probably also want the order to match how the formats are presented elsewhere, which still needs a check.

The same sentence is copied verbatim in two test places. One is `kAudioFormat` among the shared message strings. The other is the `NotAudio` case of `RefusedCopyTest`, which imports "notes.txt" and expects that exact copy. I could make the test read the production constant instead, but then it would agree with any wording. Keeping the literal pins down the exact user-facing French sentence, including punctuation and the final "ou WebM.", so I update each copy by hand. The `EmptyFile` case expects a different message, "Choisissez un fichier audio de moins de 2 Go.", and should be left as it is.